The date/time window tells users on every platform to set the computer clock "direkt im Windows", which is wrong outside Windows. Non-Windows users should be pointed to their system settings instead. The window should also open its help page from the keyboard, as the other dialogs now do.

Today the zeit window has one ClockSettingsFailed text. It names Windows, and it is shown whenever launching the clock-settings program fails, on any system. On Linux or macOS that sends the user to something that does not exist. I'll choose the wording at compile time with Q_OS_WIN. The Windows text stays exactly as it is. Other systems get "Stellen Sie die Rechnerzeit in den Systemeinstellungen ein !". A runtime check would add nothing here, because the build target already decides which system's clock settings are available. The existing dateTimeWindowReportsMissingClockSettings test compares the full message, including the leading "|", so it needs the same split and should check the exact text per platform.

Separately, TSA, Laenge and Gs are getting a help key through addHelpKey from ui/help_page.h. I'll add the same call at the end of the zeit constructor, after showDate() and tick(), returning DateTimeHelpContext. That context constant probably still needs checking in help_page.h.